The match-ticks-with-sound benchmark sets up the window, memory, pak archives, data folder and game sound banks inline, then tears them down by hand. It never runs the registered exit functions. Any other test needing real sound banks would have to copy the same sequence. The wanted outcome is one shared, self-cleaning setup that benchmarks and tests can reuse, with a complete and consistent teardown.

Right now BM_MatchTicksWithSound creates a ScopedHeadlessHost. It then calls WinInit, MemoryInit, PollInit and PakFileInit, points DataFolderInit at PELLORAN_BUILD_DIR "/data", and mounts hdcommon and cdcommon. It clears NoSoundFlag and calls AddGameSoundBanks. At the end it calls RemoveGameSoundBanks, PakFileUninit and WinUninit in reverse order. Because this sits inline in one benchmark, nothing else can share it. Teardown also skips OnExitRun, so exit functions registered during the run probably never fire before the pak system and window go away.

I'll move the sequence into an RAII type in the test support host code, next to ScopedHeadlessHost. It sets everything up in its constructor and does the reverse in its destructor, adding OnExitRun between removing the banks and uninitialising the paks. It is non-copyable so teardown can't run twice.

PollInit stays in the benchmark. The header comment says the type expects the poll already running, so the benchmark calls it before constructing the object.

Ordering matters. The object must be declared after the host so it is destroyed first, and MatchSfx_Shutdown and SndClearActiveChannels still run in the body before it goes out of scope. RemoveGameSoundBanks is fatal if one of the banks' samples is still loaded, so MatchSfx_Shutdown must have released everything first. A test should confirm that repeated benchmark runs construct and destroy the banks cleanly without that fatal error. The benchmark file then drops the includes it no longer needs.